In the connection dialog, after a port scan, the port list keeps fixed column widths. A port with a long name, such as a full BlackBerry smartphone modem description, shows its details and status cut short. The columns should grow to fit what the scan found, and should never become narrower than the usual widths.

When the scan finishes, onScanFinished clears m_scanning and calls restoreAfterScan. I find no step there that adjusts the columns, so the widths probably stay whatever they were set to at construction. A long device name then gets elided. autoSizeColumns exists, but sizing purely to content would shrink the columns when every name is short. I want the usual widths to act as a floor. So after the scan I will set each of the port, details and status columns to the larger of its usual width (100, 200, 250) and the width its texts need. I will do this through setColumnWidthChecked so hidden columns and the minimum rule are still respected. To measure the texts the way the view does, the list class needs a small accessor, contentWidth, that wraps sizeHintForColumn. This sizing has to happen before restoreAfterScan.

The test adds a port 106 whose description is a long BlackBerry 9700 modem name. First it checks that the description reaches column 1 unchanged. Then, for each of the three columns, it checks that the header's section size is at least contentWidth. Finally it checks that details stays at least 200 and status at least 250, which pins down the floor.